Opening a large library is slowed by reading the browse index. The index is the library's largest file, about 130 MB at 100,000 cards, and card parsing is now split across worker threads. Getting the file's text in should be cheaper too, with the same cards and the same empty result when the file is missing.

Today readIndex pulls browserIndexFile(paths) through quor::preset::readWholeFile. That gives an optional string, which it hands to readIndexCards, or it returns an empty vector when there is nothing. readIndexCards only needs a std::string_view, and the stream reader now cuts the cards array into elements and fills cards on worker threads. So the whole-file read into an owned string is probably the main serial cost left. I won't change readWholeFile itself, because it is the general preset helper and probably serves many small files elsewhere. A dedicated LargeFileText::read fits this one big file better. It yields a holder whose text() is the view passed to readIndexCards.

The holder has to stay alive while readIndexCards runs. Keeping it as a local until the function returns ensures that, and the cards own their data afterwards. A missing or unreadable file must still give an empty vector. A test should check that readIndex returns the same cards as before for an ordinary index. It should also check that a missing file gives no cards, and that an empty or malformed file still follows readIndexCards' fallback rules. Those rules apply unchanged to whatever bytes LargeFileText provides.